When a mono file goes through a stereo effect, the output is mono, and the plug-in is told that its second input and output are unconnected. Some plug-ins then fold to mono; Orvella, for example, sums its two sections. So the stereo result an effect would produce is lost. By default, a mono input should feed both inputs and give a stereo output. The present mono-in, mono-out behaviour should still be available when asked for with a `--mono` option.

Right now `renderedChannels` returns the input's channel count unless the plug-in has a single output, and `render` calls `setConnectedPins` with `sourceChannels` inputs and `outChannels` outputs. A mono source into a two-output effect therefore yields one channel, and the plug-in is told only one input and one output are connected, which is what makes it fall back to mono. The fix is in how channels are chosen. I give `renderedChannels` a `monoMode` argument. It returns 1 when the plug-in has a single output, or when a mono input is rendered in mono mode, and 2 otherwise. In `render`, the connected inputs become 1 only for a mono source in mono mode, else 2. The source is still fed to every plug-in input as before. A stereo source into a one-output effect still gives one channel. Any other input is now reported as two inputs and rendered as two channels, where before it simply kept its own count; I should check that nothing downstream relied on that.

The flag has to travel through several places. It needs a `monoMode` field in `RenderSettings` and in `RenderCommand`, parsing of `--mono`, a help entry, and the call to `renderedChannels` in `renderCommand`, so `checkWritable` gets the right channel count. The tests need to pin the following down. A mono input by default yields two channels, each the scaled source, and the tracer's pin report changes from the old "pins 1 1". With `--mono` the output is mono and the tracer again reports "pins 1 1". The shape test now expects two channels even for mono input. The legacy-entry tail test needs `--mono` to keep its mono expectation.